Every place that asks the user to pick a file or folder repeats the same setup for the panel by hand: owner, open mode, selection flags, cleanup and the empty-path check. That duplication is tedious and easy to get subtly wrong. Each caller should only state what differs for its picker.

Right now onOpenMobileTextSettings builds a QvPanel on the heap. It calls setOwer and marks it as an open panel with single selection, no directories, no other file types and only "txt". It installs an end selector that reads URL().toLocalFile(), calls deleteLater on the panel, skips empty paths and stores the result in m_mbSettingFile, then calls runModel. OutputWindowDelegate, OtherIconSettings and ChangeIconFileDelegate repeat this same pattern, changing only a few settings. The cause is that there is no shared entry point, so each caller carries the lifetime and cancel handling itself.

I plan to add a plain options value plus one static call that takes the owner, the options and a callback that receives the chosen path. I prefer this to a factory that returns a configured panel, because a factory would still leave deleteLater and the empty-path check to every caller. The helper should skip the callback on cancel, so the callbacks here can drop their own empty checks. The defaults should match the common single-file open case, so this site only sets types. The folder picker and the save-mode export still override what they need. I still need to look at callers that never set those flags before, such as onChangeIcon, and confirm the defaults do not change how they behave. A test should check that cancelling leaves m_mbSettingFile unchanged, that picking a txt file sets it, and that the panel is released either way.